Launching the program with a playlist path, for example through a file association, does nothing with the file: the user still has to go through the open dialog. Qt's own built-in texts (standard buttons, context menus) also stay in English while the program's own texts are Russian. A playlist named on the command line should open as if it had been chosen in the dialog, and Qt's texts should follow the system language.

Today main sets up the font substitutions, builds the form, centres it and shows it, then enters the event loop. It never looks at the arguments, and it installs no translator, so Qt's stock strings come out in English next to the program's Russian captions. For the playlist I want a helper in the app layer that takes the first argument after the program name, resolves it against the current directory and ignores anything after it. The opening itself should go through TMainForm::OpenPlaylist, which does what the open dialog does: it offers the name to the dialogs, sets it on the controller and reloads. I queue that call with Qt::QueuedConnection so it runs once the window is up, and any error box then has a visible parent.

The QTranslator has to be created before any window exists, and it has to live in main so it outlives the event loop. It takes its language from QLocale(). Tests should check that the argument is resolved to an absolute path, that a bare program name gives nullopt, and that opening a missing file reports exactly one error.